When the sequence store file of a database folder is deleted or replaced while a session is open, the session does not notice. It goes on reserving blocks of sequence numbers from a file that is no longer the folder's own. That can hand out numbers already given, or record marks nobody will read again. Such a store should be refused by name, both when the session opens it and before each block is reserved.

Today the store's constructor takes the folder, the database connection and a wait time. It refuses a store that is missing, damaged, not writable, not the database's own, or behind it. Those checks happen only once, at opening. After that the store keeps its own connection and reserves blocks without looking at the file again. If someone deletes the file, or copies an older one over it mid-session, the open handle still points at the old file. The session has the same blind spot for the database files, and it is getting a record of the folder's files for that. The store should lean on that same record instead of tracking inodes on its own. So I am giving the constructor an optional pointer to that record, defaulting to null so existing callers stay as they are. I am also adding a public RequireOwnFile that refuses a store no longer the folder's file.

When the file has only changed since the last look, because it was written or because a copy was put over it in place, the identity and "not behind" checks must run again against the database. That is why the store now keeps the database pointer alongside the files pointer. With the record given, opening also refuses a store that another session holds as a different file. Before each reservation the store should call RequireOwnFile. Tests should cover deleting the store mid-session, replacing it with a copy, replacing it with an older copy of the same identity, and two sessions that hold different files under the same name.